The menu process test still assumes the smart keys have no controller, so a button press logs "menu: no controller for uid 'smart'". Now that a smart keys screen is registered, that assumption is wrong. The test and its header comment should say that the press opens the smart keys, whose display time then runs out.

In InputOpensTheMenuAndTheIdleCloseTakesItDown, a simulated press opens the menu. The test waits for "menu: moved to state: off" and checks that the moves are on, transition-off, off. It also expects stderr to contain "menu: no controller for uid 'smart'". The file's opening comment explains the close by the absence of any menu screen to hold the menu. With smart keys now provided by the app, which a new process test drives, the press probably finds a controller. That line should no longer appear, and the idle close should still happen once the menu's display time runs out.

I'll keep the sequence of moves unchanged, because the idle close is still the behaviour being tested. The stderr check becomes an EXPECT_EQ against npos, so it asserts the message is absent. Checking absence, and not some new message, pins down that the smart keys are found without tying the test to their log text. The header comment changes from "no menu screen registered" to "once the menu allows it". The --nofadeout test stays as it is.